When a press on the piano is declined, such as a right click or a left press at a spot the piano does not take, Qt still hands it the moves and the release that follow. A drag with the button held then plays keys, and the release lets go of every key shown pressed, including notes the host is holding. A declined press should bring neither.

Qt's implicit grab sends the moves and the release to the widget under the press whether or not its handler accepted the press. The piano's release handling probably turns off every key in KON, and with DragMe set its move handling plays keys. So a declined gesture still sounds notes and drops the host's held notes. I could guard each of the piano's handlers, but every CanvasControl has the same exposure. So I override event() in the base class. It records in pressTaken_ whether the first press or double click of a gesture was accepted. Presses of extra buttons mid-gesture do not change that. Held-button moves and releases are ignored unless the press was taken, and the flag clears once no buttons remain. Hover moves with no button down still pass through.

The test needs to pin both declined cases: a right press and a left press at (5, 100), which the piano probably declines. Each case sets DragMe and paints key 7 down, then moves over the keys and releases. It expects no Key_ON, no Key_OFF, and KON[7] still set.